The CLI's command dispatch names every subcommand twice: once in a chain of string comparisons that picks the command, and again in a chain of pointer comparisons that calls its handler. The `organs` command's logic is also written inline in the dispatcher instead of in its own function like the others. Adding or renaming a command means editing both chains in step, and a mismatch would quietly send the command to the wrong handler. Keep every command's name and its handler in one place. Command-line behaviour, help output and error messages should not change.

Today `dispatch` handles `--version` and then walks an if/else chain on `name` to set a `const Command*`. It treats `profile` specially by reading `args[1]` and setting `from = 2`. After `parseArgs` it walks a second chain that compares the pointer against each `kX` constant and calls the matching function. That second chain ends with a bare `return check(parsed, out)` as the fall-through, so any command missing from it would silently run `check`. The `organs` body, which checks for positional arguments and lists `kOrgans`, sits inline in that chain.

The duplication exists mainly because the handlers take different parameter lists: `report` takes only `err`, and `symptoms` and `check` take only `out`. I'll give them all the same `(const Args&, std::ostream& out, std::ostream& err)` signature and leave the unused stream parameters unnamed, so that nothing warns about them. I'll move the `organs` logic into its own `organs` function, which throws `UsageError` against `kOrgansCommand` as before. With one shared signature, a single table of `Handler` entries can pair each `Command` reference with its function pointer. `dispatch` can then look commands up by name with `std::find_if`. I'm choosing this over keeping the selection chain and only indexing handlers. The `Command` objects probably already carry their names, and it is better to match on that field than to repeat the string literals in yet another place.

The `profile` case needs care. I'll keep its special handling for `--help` and missing subcommands. I'll also keep the error for an unknown subcommand, with its text unchanged. For `write` and `read` I'll build `fullName` as "profile " plus the subword and look that up. This assumes `kProfileWrite.name` and `kProfileRead.name` really are "profile write" and "profile read". I still need to confirm that against their definitions, along with the exact field name on `Command`. That lookup opens a new hole: a single argv word such as "profile write", passed quoted, would now match the table directly. So when `from == 1` and `name` contains a space, I'll reject it with the same "unknown command" error, and add a comment saying why.

Other edge cases should behave as before. An empty argument list still throws "no command given". An unknown name still reports the raw `name`, not `fullName`. `--help` after a command still prints `handler->command.usage` through `parsed.help`. `parseArgs` still receives the same `Command` and `from` offset.

Beyond this function, `<algorithm>` must be included for `std::find_if`; I still need to check whether it already is. `std::begin` and `std::end` come with the usual standard headers, but that is worth confirming too. The `kHandlers` table has to come after every handler definition, which is why it goes just above `dispatch`. I also need to check whether anything else calls `report`, `symptoms` or `check` directly with the old arity and would now fail to compile.

Tests should pin down that each command reaches its own handler: the ten commands, including both profile subcommands. `organs` should print one organ key per line and reject a stray positional argument with a usage error. The error texts for an unknown command and an unknown profile subcommand should stay as they are. "profile write" given as a single argument should be refused as an unknown command. Finally, `<command> --help` should still print that command's usage.